When a command adds sectors to an existing backup, the backup's data file is rewritten in place. If the process crashes or power is lost partway through, the file can be left cut short while the index still lists every sector as stored in it, so the backup cannot be restored. Growing a backup should be crash-consistent: afterwards there must be either the complete old backup or the complete new one, never a mix.

Today `SaveBackup` reuses an existing name and writes the combined sector blob straight to `name + ".bak"` through `WriteFileSynced`, passing `!existing.empty()` as a fourth argument that probably permits overwriting. Only after that does it update the entry and call `SaveIndex`. Between the overwrite and the index save, and during the overwrite itself, the only copy of the old sectors is being destroyed while the index still describes them. I want the data to go to a fresh file first. Then the index save, which I expect replaces the index by rename, becomes the single switch point. Only after it succeeds do I delete the previous file. Patching the file in place or appending would keep the same window open, so a separate file is the way to go.

For a new backup nothing changes: the file stays `name + ".bak"`, since the name was already chosen not to collide. For a grown one I look up the old entry's `file` field and start from `name.bak`, moving on to `name.N.bak` while the candidate equals the old file or is already on disk. The removal ignores errors, and if `SaveIndex` fails the new file is left orphaned while the old entry still works. I still need to check that every reader (restore, listing, delete) uses the entry's `file` field and never derives `name + ".bak"` itself. A test should grow a backup twice and confirm three things: the index points at a new file, the old file is gone, and restore returns every sector.